PDFs exported from the print preview have no useful document properties: the title, creator and author fields are empty or generic. Users filing reports want the PDF's properties to say what kind of report it is and where it came from. The export should still never leave a half-written file in place of an existing one.

Today exportPdf writes through a temporary file with writeThroughTemporaryFile. It sets up a high-resolution QPrinter in PDF mode at 600 dpi, paints with progress, and returns whether painting succeeded. Nothing sets document metadata. QPrinter can carry a document name and a creator, so I set those from a metadata value that I build once, before the write, from job_ and env_.labels. The labels seem to gain per-kind titles for the trace report, the summary and the power meter report. QPrinter has no author setting, so the author has to be written into the finished temporary file after the painter ends.

I fold that step into the lambda's result. If adding the author fails, the export counts as failed, the temporary file is not renamed, any existing file stays as it was, and the user gets the same pdfFailed warning. The metadata is captured by reference, which holds up because the write runs synchronously within the call. A test should open the exported PDF and check the title, creator and author for each report kind. It should also check that a failed author write leaves an existing file unchanged.